The borderless "Back" and "Clear" text buttons are built by free helper functions declared in the tool header file. They are plain QPushButtons that only recolour when ToolHeader catches a palette change. Buttons made elsewhere, such as the Clear button in Lorem Ipsum, rely on separate helpers to dim when inactive. We want one reusable button type that keeps its own colours and active state, so every screen behaves the same.

Right now makePlainButton configures a flat QPushButton and stores its symbol in a dynamic "symbol" property. refreshPlainButton reads the Palette and rebuilds the icon and a stylesheet that uses the secondary colour, with the label colour on hover. ToolHeader overrides changeEvent and, on a PaletteChange, refreshes m_back and m_clear by hand. Any other screen that calls makePlainButton has to repeat that refresh and also needs a separate helper such as setClearButtonActive. The styling belongs to the button, not to the header.

I'll move this into a PlainTextButton class in its own toolkit header. It will handle its own palette changes and offer setActive. ToolHeader can then drop changeEvent and refreshColors, and backButton, addClearButton and m_clear will use the new type. Callers such as ToolScreen::addClearButton, LoremIpsumView and WordCounterView must switch from makePlainButton and setClearButtonActive to the new type. They must keep connecting to QPushButton::clicked, so the class probably stays a QPushButton subclass. Tests should check that a theme change recolours the Back and Clear buttons, and that setActive changes how Clear looks.